Copies onto FUSE-mounted disks (exFAT, NTFS, FAT32) pay for work the driver either ignores or cannot honour. The kernel does not pass syncfs to FUSE drivers, so the final flush may not reach them. Disks that never keep file modes are asked for modes on every file. Every file in a freshly made folder also gets a pointless lookup. Copies to these disks should be durable and avoid needless work.

Right now DestWriter::Begin lstats every target, even when its folder was made by this same copy and so started empty. SyncFolders calls syncfs once per device and trusts that it worked. On FUSE the kernel does not forward syncfs to the driver. Place uses renameat2 with RENAME_NOREPLACE directly, and End sets the mode on every file whether or not the disk keeps modes. I want one per-writer record of what each device does: how it flushes, whether it keeps modes, and how its no-replace rename behaves. DestWriter owns that record as habits_ and passes it to the Finisher and to SyncFolders. The rename and the flush then go through it.

It has to be declared before finisher_ so it is still alive while the Finisher drains, since finisher_ goes first. When the flush returns ENOTSUP, as on fusefat, SyncFolders takes the device back out of the flushed set and fsyncs each folder. I also track made_ so Begin can skip the lstat. A name that someone takes in that folder in the meantime is still caught by the no-replace rename when the file is named. Real-disk tests should check the flush result for each kind and check that KeepsModes stays true only on ext4.